When the station directory server accepts play-count requests but never answers them, those requests can tie up connections to that server. A later catalog refresh then seems to have to wait behind them. A catalog refresh should reach the server right away even while play counts are still pending. Hanging counts should be dropped before long instead of lingering. Separately, a catalog answer that lists no usable stations must be reported as a failure and must leave the saved copy untouched. Both behaviours need a test over real HTTP.

Play counts go to the same directory host as the catalog list, as requests to /json/url/ plus the station uuid. If such a request hangs, it keeps its connection open. The HTTP client probably allows only a few connections per host, likely six. Eight held counts would then fill every slot and queue the rest, and the next catalog download would wait behind them. The fix I want gives the catalog request its own way through, or its own priority, so it never waits on counts. Counts that hang also need a time limit so they are abandoned. Lowering the client's general timeout is not enough, because the catalog itself can legitimately be slow.

To pin this down, the test server needs a way to report how many held connections the client still keeps open. I am giving LogoServer a heldConnections() counter for that. The test routes each count's path to Delivery::Hold, fires eight counts, and waits until at least six connections are held. It then makes the copy 25 hours old and loads. The catalog must arrive while six or more connections are still held, which proves it did not queue behind them. After that, the held count must fall to zero within ten seconds, which shows the counts were given up.

The same test then moves the clock ahead again and serves "[]". The answer must be "The station catalog server answered with no usable stations." The copy on disk must still equal the old catalog. This matches the rule in the store's table tests, where an empty or badly shrunken answer counts as a failed server.